When the AVC decoder core reports that it consumed more bytes than the unit it was offered, the filter consumes that whole amount from its buffer. This runs past the next start code and silently swallows the units after it. Those units are never fed to the core and never given their timestamps, yet they are still counted as held. The filter should treat a core's overreach as consuming only the offered unit, so every following unit is still fed whole and keeps its time.

In FeedUnit, the non-busy branch reads how much the core took from result.word[1]. If that is zero, it substitutes UnitLengthToNextStartCode(data, length) so the unit is not offered forever. It then calls activeHandler_->Consume(std::min(taken, length)). The only upper clamp is the whole remaining buffer, not the unit. A core that answers with a large count therefore consumes everything up to the end of the sample. The slices after the first start code disappear, and so does the next sample's timestamp association. The handler still thinks it holds those units. I plan to compute the unit length once and use it as the cap in both cases, zero and too large. I prefer this to keeping the std::min on length because the unit is the meaningful boundary. The unit length is presumably bounded by length anyway, which would make the old clamp redundant, but I should confirm that in UnitLengthToNextStartCode. A core taking less than the unit stays as it is today, so partial consumption is unaffected.

The test should script one nal answer of 1000 bytes taken against a sample of IDR, slice and slice, followed by a second sample with one slice. It should check that NALUnit sees the IDR unit with the rest of the buffer after it. It should check that each later slice is then offered in turn, down to the lone final slice. It should also check that AttachExtTimeStamp still receives both 1000 and 2000.